The folder picker opens on the file system's root alone, so users have to walk down from "/" to reach their own folders every time. Long folder names get cut short in the narrow tree, so they cannot be read whole. The window's outer size can also come out wrong once the window system adds its frame. The picker should offer the home folder first, then the root. It should show names in full and keep its intended outer size unless the user resizes it.

Today the picker builds a QFileSystemModel rooted at "/" with a borrowed QFileIconProvider. It also needs an explicit destructor to detach the model before the icon provider dies. It hides every column but the first, and the first column simply stretches, so long names are elided. I'll replace it with a FolderTreeModel that takes a list of top items. That list is the home folder followed by "/", or just "/" when home is empty or is "/" itself. The icon provider member and the hand-written destructor go away. Selection then reads the path through the model's PathOf rather than filePath plus SystemText. I'd rather have a small model of my own than keep bending QFileSystemModel, because that model has a single root path and can't present two sibling roots.

For long names, I'll let column 0 resize to its contents, stop stretching the last section, turn off eliding and allow a horizontal scrollbar. For sizing, resize(OuterSize) only sets the client area, so the window ends up larger by the frame. In showEvent and moveEvent I'll call FitOuterSize once the frame is known, and remember the size it gave in m_fittedSize. If the size later differs, the user changed it, and m_sizedByUser stops me overriding it.

The tests need to stop assuming one root row. They should find rows by caption and click the visible part of a row wider than the tree.